The check that a service address is a plain http or https base lives only in the command-line parsing today, along with its refusal message. Other places that take a service address need the same check and the same message. An example is user-chosen services saved in settings. Without a shared check, they would either repeat it or accept different things. The wanted outcome is one common rule and one wording for a bad address. The command line should keep refusing bad `--<name>` values and name the option it was given under.

Right now ServiceBase sits in an anonymous namespace in the command-line file. It parses the value in strict mode and demands an http or https scheme and a non-empty host, and it rejects user info, a query or a fragment. It returns the fully encoded form with trailing slashes chopped, or empty when the value fails. The refusal text is built inline with the option name and the value. Other code is now growing user-set services, with AppSettings::withUserServices taking saved service settings and applying their proxy to the fetch and update limits. That code needs this same check, so a private helper here no longer fits.

I am moving ServiceBase into a shared ServiceAddress unit and adding a helper, NotAServiceAddress, that words the complaint about a given value. The command line then keeps only its own "--name: " prefix and appends the shared message. The rule itself must not change: the same values are accepted and the same base comes back, trailing slash removed. The message wording comes from one place now, so any other caller probably reads the same. I still need to check that the build picks up the new file and that the old anonymous-namespace name collides with nothing. Tests should pin down that trailing slashes are stripped and that ftp, user info, a query or a fragment are refused. They should also check that the command-line refusal still starts with the option name and quotes the bad value.